The paint benchmark prepares its windows by writing straight into each window's record: it fills every bulb of the ring by hand, marks one in three dark, sets the last bulb and stuffs the pending list itself. Window records are now meant to be filled only through the window set's restore path and through navigation, so the bench no longer matches how the application builds that state. The bench should set windows up the way a real restore and real navigations do, so the painting it times reflects states the program actually reaches.

Right now fillRing takes the record from gBrowserWindows and sets InUse, URL, Color, Side and State on every position up to gBulbCount, with every third bulb Dark, then sets LastBulb to the count. pendOn clears PendingBulbs and adds the first PendingBulbs ring URLs at their own positions. Both depend on the bench knowing the record's internals. The window set now exposes restoreRecord, which takes a list of RestoredBulb and a last bulb, skips positions the ring does not hold and marks each bulb Lit. Resuming a page has also moved into Navigation. Record access is now through record(), which the bench probably should not be reaching for at all.

For the ring I build a RestoredBulb for every position with the same bench URL and colour rotation, and hand it to restoreRecord with the count as the last bulb and an empty page, so nothing is queued to resume. The dark third goes away, since a restore always lights bulbs; I accept that, because the point is a state a user can actually see after a restart. For pending bulbs I go through Navigation: first settlePending for the window, so the earlier pending ones settle, then PendingBulbs calls to WindowNavigating with fresh URLs. Each one probably takes the next ring position rather than position k, so the comment has to describe that instead. Navigating starts the flasher timer, and the bench times its own repaints, so I stop TimerBulbFlasher afterwards.

Still worth checking: that settlePending actually leaves no stale entries between rounds, and that the pending count matches the figure the bench reports. A test should confirm that after fillRing every position is in use and lit with LastBulb at the count, and that pendOn leaves exactly PendingBulbs entries with the flasher stopped.